After a calculation, the Output page shows the results text and the regression graph, but nothing tells the user that the fit has warnings. Those warnings appear only on the Report page, so they are easy to miss. The Output page should show a short count of the warnings and point to the Report page. A screen reader should announce the same text. When the fit has no warnings, nothing should appear.

The Output page header declares the memo, the graph label and the "Open output" button. ResultsChanged redraws the graph only on a Calculation change. The page never looks at the fit's warnings. I'll add a bold, coloured QLabel, Warnings_Label, in the space between the text and the graph. Its text is built from results_.WhatIf(): when there is a fit, it takes the size of Current().Warnings and gives, for example, "2 warnings: see the Report page", with no "s" for one warning. When there is no fit or the count is zero, the text is empty. The accessible name is set to the same text.

The count belongs to the graph, because a command that hides the graph also hides the results it shows. I won't try to call the update from every place that hides the graph. Instead I'll put an event filter on GraphImage that recalculates on ShowToParent and HideToParent. The label is visible only when its text is not empty and the graph is not hidden. ShowWarningCount also runs on every results change, not only after a calculation, so a what-if fit updates the count too. The header gains an eventFilter override and the ShowWarningCount declaration, and the source file needs QEvent included. A test should check the exact text, that the accessible name equals it, and that the label is visible after a calculation that produces more than one warning.